Saved FTP sites carry only a host, user name, password, remote folder and page path, so every upload and browse goes over plain FTP. Users want each saved site to remember whether its connection is encrypted: TLS if available, TLS required, or plain. Older settings files, or a site with an unreadable choice, should fall back to "TLS if available".

Today FtpSite holds five strings, and FtpSiteList reads and writes those five per slot through the SettingsStore, with the password moved into the keyring where one exists. I'm giving FtpSite a sixth member, security, of the FtpSecurity type from ftp_security.h. It defaults to kDefaultFtpSecurity, so every existing brace-initialisation of the five strings still compiles and yields "TLS if available". The defaulted operator== then compares the choice too, which the panel tests comparing whole sites depend on. The header comment should say the setting is kept as a word under "FtpSecurity" n, and that a missing or unknown word reads as the default.

Storing a word instead of a number keeps the file readable and lets an unrecognised value fall back cleanly. The save and load code writes ftpSecurityWord and reads with ftpSecurityFromWord(...).value_or(kDefaultFtpSecurity). I'm also exposing store() so callers such as the command-line target can reach the same settings. A test should check that an old slot and a bogus word both read as "TLS if available", and that choices survive a save and reload.